Converting a very large OBJ file spends much of its time regrowing the position, texture coordinate, normal and weld lists, because nothing reserves room ahead of the entries. Room should be reserved in advance from the file's size, with estimates that lean high, including room in whatever receives the triangles. Reserving may be refused and must then not break reading. The text should also be readable in parts on separate threads. A part that starts mid-text cannot resolve a relative (negative) index, so it should stop there cleanly, without reporting a fault, and leave that part to the reader before it.

Today the triangle receiver in ObjParser is a plain struct holding a function pointer, take, and a void* context, with an unset take meaning triangles go to model->triangles. The only way the parser stops is parser.error being set, and ParseObjText's contract says it stops early, consuming everything, once that happens. This does not fit either need. The receiver now has to do two things: take triangles, and reserve room for what a text of some size is expected to bring. Adding a second function pointer and sharing one void* between them is clumsy. I'd rather make TriangleSink an abstract class with a virtual Take and a Reserve that does nothing by default, so sinks that don't care can skip it. The parser then holds a TriangleSink pointer, and null keeps the old meaning. The estimate is a small struct of vertex lines, distinct corners and corners, all documented as leaning high. Reserve may throw std::bad_alloc, and the caller has to treat that as a skipped reservation, not a failure.

For reading in parts, a parser given a slice from the middle of a text doesn't know how many entries come before it, so a relative index has nothing to resolve against. That isn't a fault in the file, so it shouldn't go into error. I'm adding a midText flag and a separate stoppedAtRelativeIndex flag. A ParsingStopped helper covers both stop conditions, so callers such as the streaming read loop check one thing instead of error.empty(). The ParseObjText comment has to say it stops early, consuming everything, once ParsingStopped.

Every existing user of the old take/context pair needs rewriting against the class, and so probably does the code that later joins a second parser's results. Tests should pin down four things. A mid-text parser that meets a negative index stops with an empty error, sets the flag and consumes the whole input. A text-start parser still resolves relative indices. A fault still stops reading as before. A Reserve that throws leaves the parse result unchanged.